The web build of the window paints no focus ring, because the page never tells the layout which control has keyboard focus. Its scale also comes from a raw zoom factor, not the browser's default font size. Keyboard users need to see where focus is, and the window should size with the user's font setting.

Today the entry point fizzet_layOut passes a bare factor straight to PageLayout::layOut, and main calls page_ready with no arguments after build. Nothing reaches the layout about focus. The layout already knows how to draw a ring, since WindowLayout::fills takes an optional focused control and adds the ring last. On the web side, though, the focused control is never passed in. I want the page to report focus changes into the layout so it can repaint the fills. I also want layOut to take the default font size in CSS pixels rather than a precomputed factor, so the scaling rule lives in the layout code.

For focus I add fizzet_focus(int). JavaScript has no optional type, so -1, or any negative value, means that nothing has focus. Any other value is cast to Layout::ControlId and becomes std::optional. main passes Layout::kInitialFocus to page_ready so the page starts focus where the layout expects it, and the JavaScript side needs matching updates for both the new argument and the new export. A test should pin down that fills for a label add no ring and that a focusable control gets the ring last. Those checks probably already exist in the layout tests.